In the backup dialog, the Browse button opens the folder chooser without regard to the backup folder already shown in the dialog. Users who want a nearby folder, or just to confirm the current one, have to navigate there by hand each time. The chooser should open on the folder currently in the dialog's folder field. Choosing a folder that does not exist yet must still work, and the choice must still appear in the field and be saved to the settings.

Right now CDlgBackup::OnBrowse builds a CPathDialog with the volume info and a selection check based on IsUnusableSaveFolder. It runs it modally and, on success, copies GetPathName() into m_folder. Nothing tells the browser where to start, so it ignores the text in m_folder. The smallest fix is to give the browser m_folder->text() as its starting point via SetInitialPath before DoModal. That keeps the dialog as the single source of the current value. Reading the setting directly instead would be worse, because the field may hold an edit that is not yet saved. I expect the browser to show that starting path in canonical form, so a test should compare against the canonicalFilePath of the folder rather than the raw string. That guards against symlinked temp directories.

The test needs to drive a modal dialog. I'll schedule a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to CPathDialogSub, records the edit text, types a path to a folder that does not exist yet, and clicks OK. Then it checks three things: the initial text, the folder field, and m_settings.backupFolder, since the dialog probably writes the choice to settings elsewhere. The cast can fail, so the lambda must return rather than crash. Afterwards the test restores backupFolder so later tests see the fixture path. This also needs the QFileInfo, QTimer and CPathDialogSub includes.